When one of our own EDF files, made from a raw upload, is converted again with the options dialog's defaults, the output should be the same data. Temperature averaging is on by default, and a file that was already averaged should not be averaged a second time. Every sample of every signal, the annotation texts, the onsets and the file size should match the first output. This must hold whatever the lead-in before the first packet (on the second, 600 ms past, 900 ms past) and however many times the dialog is shown before OK. Re-converting should never quietly change recorded values.

The raw conversion averages the temperature channel over 2-second blocks. Here, 8 packets make one block, and each packet carries one temperature value. When the first packet does not fall on a whole second, made-up entries of 1024 fill the lead-in in front of the data. Two things then happen when that output is fed back through convertEdfToEdf with the dialog's defaults. averageTemperature is still checked, and the engine probably has no reliable way to see that the temperature series is already block-averaged. Once the leading 1024 entries are counted, the blocks no longer line up with the original ones, so a second averaging would mix the filler into real values and shift them.

My test data has a weak spot. Every synthetic packet carries the same temperature, so averaging again returns the same numbers and nothing can fail. I need a temperature that changes from packet to packet. I'll add a varyingTemperature switch to SensorData. addSensor will then set p.temperature to 60 + (k * 7) % 23. That pattern does not repeat within a block, so any re-blocking changes the averaged value.

The test first converts a raw file with the module starting nineTicks() plus ms milliseconds past the second. It then converts the resulting E20140310_090000_3.edf again into a QTemporaryDir. The options answer checks that f.averageTemperature is on by default and only changes outDir. I'll run it with leads of 0, 600 and 900 ms. The 900 ms row is the interesting one: leadFor rounds up when the fraction passes one half, which gives one extra lead entry. I'll also run 900 ms with the dialog viewed once before OK, to catch anything the engine recomputes or reapplies each time it prepares the dialog.

Before comparing the two outputs, I want to be sure the first one is what I think it is. Otherwise two wrong files could match each other. I'll sum (60 + (k * 7) % 23) * 16 over the eight packets and divide by 8 to get the expected block value. The temperature signal must start with the lead entries of 1024 and then hold eight of that value. The lead length is 0 for 0 ms, 2 for 600 ms and 4 for 900 ms.

After that check, the second output must match the first sample for sample on all six signals. Equal lengths should be checked first. The failure message should name the label, the index and both values, so a mismatch points straight at the channel. Annotation texts and onsets must also be equal. For onsets I reuse the onsetTicks helper, which turns EDFlib's 100 ns units into 1/4096 s ticks. That ties this test to the related work on data that begins inside the start second and is carried as a record offset: a re-converted file must keep that offset, not snap back to the second. Comparing raw byte sizes is a cheap check that also runs without EDFlib. The per-sample checks stay inside the TAMRELO_HAVE_EDFLIB guard.

On the engine side, the fix has to recognise input that we averaged ourselves and skip averaging it again. It also has to carry the lead-in and record offset through unchanged, and repeated views of the dialog must not change that outcome. Where that detection lives still needs a look. I'd rather not just turn the default off for EDF input, because genuinely unaveraged files from elsewhere should still get averaged by default.